Exporting a page through an external filter can leave the user's output file cut short. The filter is handed the output path directly, so if it fails, crashes or is stopped partway, or a later step fails, whatever it wrote so far replaces the old file. Filter exports should behave like the other export paths: afterwards the output is either the old file unchanged or the complete new one.

Today RunExportFilter writes the page to a temporary kvx file and runs the filter with "-o" plus the user's output name. The filter therefore writes straight into that file, and a non-zero exit, a crash or Escape leaves a partial file behind. The metafile and vector writers already guard against this, and ExportWalk pins that down for them with Walk and the messages each step may report. My plan is to have the filter write a new file beside the output, carrying the output's extension because a filter may choose its format from it. Only after exit code 0 is that file synced and renamed over the output, keeping the old permission bits; after any other end it is removed. Symbolic links are followed, so the link itself stays and the file it points to changes. Write-protected or non-regular outputs are refused up front with "File open error!!". An empty name still goes to the filter as "-o" alone.

In this file I add a filter case to ExportWalk. It needs a real filter, a small shell script made executable that copies its first argument into the path after "-o". It also needs the kvx temporary files kept apart, so I point TMPDIR at a private folder and restore or unset it afterwards. The expected messages are "File open error!!" and strings 26 and 27, the sync or rename and the open failures.